Listing the fields of many tables through the ADOX catalog on SQLite is slow, because each table goes through two schema rowsets and every statement takes and drops the file's read lock. The catalog should read one table in a single engine call, holding the file once. The result must match the schema rowsets, and the file must be released afterwards.

Today the catalog's Tables method opens adSchemaTables and then adSchemaColumns. For each column it turns the OLE DB type, COLUMN_FLAGS and CHARACTER_MAXIMUM_LENGTH back into an ADO type with a private TipoAdo helper, and gets a size from TamanoFijo. The SQLite engine needs the same mapping if it is to build the table itself. Copying the helpers would let the two ways of reading a table drift apart. So I move them into the shared ado namespace, declared in the header next to TipoOleDb and BanderasColumna. TipoAdo is renamed TipoAdoDeEsquema so the public name says which direction it converts.

The bodies stay as they are. A negative flags value still means the flags are unknown, and then the length decides whether the column counts as long (at or above 1073741823). Decimal and numeric still default to 18 when no precision is given. The catalog file calls the shared versions. The test should confirm that the single-call read gives the same name, type and size as the two rowsets, for many column types, a view and a name that needs quoting. It should also check that another connection can write straight afterwards and that its change is seen on the next read.